Each feature area of the desktop client keeps its own copy of shared UI pieces. Clients, campaigns, the SMS gateway and the API settings each have their own icon helper, their own "send not available yet" dialog and their own delete-confirmation dialog. Colours such as #212121 are written as raw hex in every stylesheet. The copies have started to drift, and changing the look means editing each area separately. I want one shared set of widgets, icons and named colours used by every view. The clients view should look the same as it does now, and its send dialogs should explicitly say that sending is not available yet.

Right now the clients view builds its chrome from pieces that belong only to it. The add button gets its icon from ClientIcons with a Kind enum. The send-email and send-SMS actions open a PendingSendDialog, which takes a title and a bare recipient string: "name <email>" for email and "name (mobile)" for SMS. The title label has a hard-coded stylesheet with color #212121. The campaigns, gateway and API docs screens each do the same with their own CampaignIcons, GatewayIcons and ApiIcons, and the campaigns and gateway screens with their own placeholder dialogs. The fix is to point every view at a shared widgets layer, not to add features.

For icons, I'm replacing the per-area Kind enums with a single Icons::icon that takes a name string such as "add", "refresh" or "arrow_back". One enum would need every area's icons added to it. A name string lets a helper like topBarButton in the API docs page pass names straight through. The cost is that a mistyped name is no longer caught at compile time. I need to check how the shared Icons helper handles an unknown name, because a blank icon would be easy to miss.

For colours, I'm moving hex literals to Palette::sheet with @tokens. This gives @text for the #212121 title. The other screens get @hintGrey, @bodyText, @border and @headerGrey, plus constants like Palette::kBlue where a QColor is needed. I chose substitution at stylesheet level over building stylesheets in C++. It keeps each call site readable and nearly unchanged. The one risk is a token the palette doesn't define. I should confirm what sheet does with one, and make sure @text resolves to the same #212121 so the title looks unchanged.

The placeholder dialog becomes SendPlaceholderDialog, shared by all areas. It takes a title, a recipient line and an explanatory message. The old per-area dialogs each hard-coded their own wording, so the shared dialog needs the text passed in. I'm therefore prefixing "To: " to the recipient and passing "Sending from this screen is not available yet." The accepted-signal handlers still show "Email sent successfully" and "SMS sent successfully" through MessageBar, which now comes from widgets/message_bar.h. Confirm-delete moves to widgets/confirm_delete_dialog.h. core/error_text.h is included, probably because something that came along with the old message-bar header is still needed here. The clients_content header stays. The old per-area headers need deleting and the build lists updating, which still needs a look.

Tests should pin down the behaviour that must survive the move. The clientsTitle and addClientButton object names stay the same, and the button's accessible name stays "Add Client". The email dialog's recipient line should read "To: name <email>", using an empty string when there is no email. The SMS line should read "To: name (mobile)". Accepting either dialog should still show the matching success message. A palette test should check that @text expands to #212121 and that unknown tokens are handled predictably.